The "failure" and "failure_three" screenshot renders build failed install outcomes that carry no bundle path. The failure view is therefore previewed with data a real run never produces. The rendered images may not show what users see when an install fails. I want these scenarios to use realistic bundle paths for each format's default install folder, so the previews stay faithful.

Right now the fake RunReports for the failure renders add outcomes like { 0, false, "disk full", {}, false }. The fourth field, which I take to be the installed bundle path, is left empty. A real run probably fills that path for every format whether it succeeds or not. So the failure view gets rendered from an unrealistic state. If that view shows or uses the path, the screenshots differ from reality. I'll fill the field with what a real run would produce: getBundlePath applied to locations.defaultInstallFolders for that index, with the "Morvane4" name.

I'll add a small local lambda, bundleAt, that captures locations by reference, so the six outcome lines stay short and consistent. That is better than repeating the getBundlePath call six times. The index is cast to size_t for the folder lookup. This assumes defaultInstallFolders has at least three entries, since indices 0 to 2 are used, and that should be checked. The successful outcome in "failure" gets its path too, so mixed reports look right. The "success" render passes an empty report, so it needs no path. The check is simply that the rendered failure images now show plausible paths and still display the per-format error messages.